Notes stored in memo fields reach the RTF reader as text, not bytes. Today it only takes raw bytes, so such a note cannot be read directly. In those strings, raw accented characters really stand for Windows-1252 bytes. The reader should accept text, render RTF held as text correctly (including characters outside Windows-1252), and still treat non-RTF text as plain text with normalised line breaks.

Today `RtfReader::read` takes only a `QByteArrayView`. When the input is not RTF, it decodes each byte through the code page, replaces "\r\n" and then lone '\r' with '\n', and calls `setPlainText`. For RTF it runs the `Parser` with undo turned off. A caller holding a `QString` from a memo field has to turn it into bytes itself, and any choice of encoding there is arbitrary. The content is really 1252 bytes widened to characters, so UTF-8 would break accents. I'll add a `QStringView` overload.

If the trimmed input does not start with "{\rtf", I clear the document and apply the same line-break normalisation. I'll move that normalisation into a shared helper rather than copy it. Otherwise I encode each character to 1252. Characters with no 1252 byte, such as a Cyrillic Zhe, become a \u escape with a \'3f fallback, so the byte parser can handle them unchanged.

The test needs three cases: an RTF string mixing é, €, Ж and a \'e9 escape; RTF with leading whitespace; and plain text containing Ж and CRLF. I'll also add `PrintTo` for `TextCase`, so parameterised test output shows case names.